Today `ledctl call` and `ledctl default` always drive the sign's lines directly over the serial port. Where a call service already owns the lines, the tool cannot send calls through it. A call could then be made without the display noticing.

I want `call` and `default` to be able to go through a call service. The service is given with `--service URL`, or by the `LEDCOUNTER_SERVICE` environment variable when no option is given. `--screen` should then name the screen as the service numbers it.

Mistakes should be usage errors. That covers `--service` with any other command, and direct-line settings such as port, port wait, baud or address used together with a service.

Right now `run` takes the global options one at a time and acts on each as soon as it takes it. `--screen` goes straight to `resolveScreen(ctx, screen)`. `--port`, `--port-wait`, `--baud` and `--address` are parsed and stored into `ctx` or the device. `--yes` and `--lossy` come last and only set the two `ui` answers. Each option is handled before the tool knows the command or whether a service is involved. That order is the obstacle. Whether the screen is resolved locally, and whether the line settings make sense at all, depends on whether the command runs through a service.

So I first take every global option after `--dir` into a local string without acting on any of them, and set the two flags as well. Then I look at the command, which is `args.value(0)` once the options are gone. Only `call` and `default` go through the service. If `--service` comes with any other command, that is a usage error. The exception is help: a bare invocation, `--help` or `help` as the command, or `--help` anywhere in the arguments, so `ledctl --service X text --help` still prints help. The environment variable is read only when the command is `call` or `default` and no option was given. A stray `LEDCOUNTER_SERVICE` therefore never breaks `text` or `upload`. I trim the variable so that whitespace alone counts as unset and the command falls back to the direct path.

With a service, the service owns the lines, so any of port, port wait, baud or address is a usage error naming all four. `--screen` is not resolved against local settings. It is kept raw in `ctx.serviceScreen`, because the service numbers screens itself. Without a service, the screen is resolved as before. After that, port, port wait, baud and address are validated with the same ranges and rate list as now. The port still takes effect after the screen is resolved, so the direct path keeps its precedence.

I could instead decide all this inside `callCommand`. But `run` has by then already resolved the screen and stored the line settings. Checking the conflicts there would mean guessing which values came from options. Deciding it in `run`, where the raw strings exist, is simpler. `--lossy` must also reach the service path, which has no `ui` answers in play, so I record it in `ctx.lossy`.

Elsewhere, `Context` needs `lossy`, `service` and `serviceScreen`. `callCommand` and `defaultCommand` hand off to new service versions when `ctx.service` is set. The command table gains a token-file option for both commands, plus id and minimum display time for `call`. The direct path must reject those three options so they are not silently ignored. The usage line should also advertise `--service URL`.

Tests should pin several cases. `--service` with `text` fails with the new message, but `text --help` with it does not. `--port` or `--baud` with `--service` fails. `LEDCOUNTER_SERVICE` is picked up for `call`, is ignored for other commands, and counts as unset when it holds only whitespace. `--screen` with a service is passed through unresolved. Without a service, `--screen` and `--port` behave as they did before.